The sandboxed picture decoder can only draw text in the default font, because the decode process may not open any file after it is sandboxed. SVGs that use other installed fonts render their text wrongly. Font files should stay readable from the usual font locations, while every other file stays closed to the decoder.

Today `prepare()` loads the font database and draws "Ag" once, so the default font's file is open before the fork. In the child, `DecodeSandbox::enter(limits)` then sets the limits and refuses every opening call. An SVG that names any other family needs that font's file at its first glyph, and the open fails. Opening every installed font in advance would be costly. Where the kernel has Landlock, allowing reads beneath the font folders is the narrower fix; without Landlock, seccomp keeps refusing all opens and text falls back to what is already loaded.

I compute the folder list once in `prepare()`, in the parent, and keep it in a `fontFolders` member. The child then passes it to `enter`, so no path lookup has to happen after the fork. Priming the default font stays, because it still covers kernels without Landlock. A test should check that text in a non-default font drawn in the child matches what the in-process decoder draws. It should also check that a file outside those folders still cannot be opened.